When a host's load crosses a value and the plug-in tells the host the restored value inside a gesture, the caller only learns whether something was told, not which value. A second load crossing the value told after the first needs that value. Callers should get back the value actually told.

Today tell_restored_value returns a bool: true when the host was told, false when the guard refused or nothing was told. The wrapper handle tells the host whatever the plug-in holds at that moment. That may be the restored value written back through the guard, or a later value the host set itself. So the caller cannot know what the host last heard. A second load that crosses the value told after the first is exactly the case where that matters. I am returning std::optional<float> instead: nothing when refused or nothing was told, otherwise the value told. tell_held_value hands back the held normalized value it passes to perform_edit. I am keeping the optional rather than adding a separate out-parameter, so refusal and value stay in one result.

The base default, FakeHost, GestureTracker::tell_restored and its header comment all follow. In the fixture test I am keeping the has_value check against k.told. When something was told, the returned value must match k.after, the value the core ends up holding.